A domain list that is mostly UTF-8 but carries one stray line saved in GBK, for example pasted in from an older file, is read today as GBK from end to end. Every UTF-8 line beyond ASCII then becomes garbled and gets looked up wrongly. When most such lines are valid UTF-8, each line should be read in its own encoding, and the user should be warned which lines were taken as GBK. A mostly GBK list, where a line can happen to be valid UTF-8, must keep being read as GBK throughout.

Without a byte-order mark, the import reader now makes one decision for the whole file. If the bytes are valid UTF-8 and hold a byte beyond ASCII, the file is UTF-8. Otherwise every byte goes through AnsiText::decodeToUtf8 as code page 936. A single invalid line anywhere therefore fails the whole-file UTF-8 test and turns every other non-ASCII line into mojibake. The plain reading in the tests, plainReading, follows the same rule, and sameRowsAsThePlainReading compares the real reader against it.

The fix is to count lines before falling back. Only lines holding a byte beyond ASCII are counted, split into valid UTF-8 and not. If the valid ones strictly outnumber the others, each line is decoded by itself. Lines that are ASCII-only or valid UTF-8 are kept as they are, the rest go through code page 936, and the line ends are kept between them. Otherwise the whole file stays code page 936 byte for byte. I am not deciding per line unconditionally, because short GBK sequences can be valid UTF-8 by chance. A test row pins this down: "\xc3\xa9" reads as "é" in UTF-8 but as a character of its own in GBK, so only a majority vote is trustworthy. A tie goes to GBK, which keeps the old behaviour whenever the evidence is even.

The reader walks bytes a word at a time, and that walk may look a few bytes past a line end. So whether a line is beyond ASCII has to be worked out from the line's own bytes, not from whatever the walk saw. ImportFile gains codePageLineCount and codePageLines. The second holds at most kCodePageLinesKept 1-based line numbers, so a huge list cannot grow it without limit. Batch mode should then show a notice naming those lines, built by linesInCodePage. It can share its "第 3、7 行等 N 处" formatting with damagedRecords. The count passed in becomes the total, not the list size, since the list is capped.

The plain reading in the tests needs the same majority rule so the equivalence test stays meaningful. I'll add plainLines, which splits on CR LF, a lone CR or a lone LF and pairs each line with its ending. A final line without an ending gets an empty one. I'll also add a small beyondAscii helper. The split has to rejoin exactly, so each line's ending goes back after it when the file is read line by line.

The new data-driven test, mixedEncodingsByMajority, should cover four cases. First, mostly UTF-8 with one GBK line: each line reads correctly, with line 2 reported and a count of 1. Second, mostly GBK with one line that is valid UTF-8 by chance: everything is read as GBK, nothing is reported, and the chance line reads as its GBK meaning. Third, a tie: both lines decode as GBK, so the UTF-8 line comes out as its GBK reading. Fourth, thirty lines with every fourth in GBK: every line reads correctly, only the first kCodePageLinesKept line numbers are kept, and the count is the full total.

The batch test should feed a mixed list on stdin and check that the queried domains are all correct. It should also check that stderr names line 3 as read in GBK.